The main window can search for Windows updates, but it cannot download them through the update agent. Users need to download the updates they pick through the agent, see progress for each phase of each update while it runs, and see the result for each update when it finishes, as they already can for search.

Right now the form header declares handlers for the agent's search flow: IconSearchClick, SearchCompleted and ShowSearchResult. It also declares DownloadPseudoUpdate and file-check handlers for the separate downloader path. Nothing listens to agent download jobs. I want this to work like search does. TWindowsUpdate exposes callbacks, so I'll hook OnDownloadProgressChanged and OnDownloadCompleted in RegisterAgentEvents and clear both in UnregisterEvents. That way a late report after the window closes finds no handler. Polling the job from a timer would also work, but it would bypass the event pattern the form already uses.

The public handlers DownloadProgressChanged and DownloadCompleted receive the IDownloadJob. The private helpers handle the rest. DownloadAgentUpdates starts the job from a sender. DownloadUse maps the job back to a TOperationUse, probably so completion knows why it was started. ShowDownloadPhase renders one update's progress. ShowDownloadResults renders the per-update outcome. Edge cases to cover are a job that fails with a non-zero code, a progress event for an update id that is no longer listed, and callbacks arriving after teardown. Tests should pin down that both callbacks are cleared on unregister and that each listed item gets its own result.